On a Wayland desktop without the layer shell, Tessel places desktop widgets through XWayland. Under compositors like sway, the X11 window manager does not keep those windows below others, so widgets float over applications and nobody is told. The host and gallery should explain this in one sentence, as they already do when no route exists.

Today limitation() returns a sentence only when the chosen route is DesktopRoute::None, telling the user to install XWayland or use an X11 session. For every other route it returns an empty string. The XWayland route therefore counts as fine even when the compositor's X11 window manager ignores the "keep below" request, and the widgets sit on top of windows. The fix is to ask that window manager whether it advertises _NET_WM_STATE_BELOW in _NET_SUPPORTED, through the helper windowManagerKeepsBelow() in desktop_hints. The helper returns true when there is no X11 connection to ask, so the new message comes only from a window manager whose _NET_SUPPORTED omits the atom or cannot be read as a list of atoms. Reading _NET_SUPPORTED needs the application object, so the header comment has to say so.

The new sentence differs from the None one. Installing XWayland would not help here, so it points to an X11 session or to desktops like KDE Plasma, GNOME or sway that keep widgets below. The Wayland desktop test with the XWayland route under sway should check that the host prints this sentence on stderr. That probably means starting the host directly, so stderr is captured instead of going through startHost's ready handshake.